Several native wrappers the hunter AI calls are named after guesses about their behaviour, not after the game natives they really bind. The roam and stalk-and-shoot routines read as if they toggle a "weapon stance", "draw" a weapon and "go to" an animal. In fact they set crouch movement, swap weapons and seek a clear line of sight. The rifle check for the longer shooting window is also misleading. Call sites should use names that say what each native does, so the hunting behaviour can be read and tuned correctly.

In performRoam the hunter gets a sequence that clears look-at, calls taskSetWeaponStance(0, false), and re-arms with taskSetWeaponDrawn if he is unarmed. performStalkAndShoot uses taskGoToEntity twice, first to reach and then to the skill-derived approach distance, with taskSetWeaponStance(0, true) between them. These wrappers bind natives whose real purpose is crouch movement, weapon swapping and seeking a clear line of sight to an entity. The names hide that the stalk is a line-of-sight search and not a plain walk. The shootMs branch is the same: it should give the 10000 ms window to rifle and sniper weapons, which isWeaponRifle and isWeaponSniper express. isWeaponRepeater and isWeaponShotgun do not.

I am renaming at the call sites rather than adding comments or aliases. Keeping both names would let the wrong one spread again. The arguments stay the same: reach with 0.75f, approach with 0.5f, and the (0, 1, 1) swap flags. This is a naming correction, not a change in tuning. The rename reaches other code. HuntAnimalTypeTask::shooting clears the stance with the crouch name. The trade code's old taskGoToEntityWithin becomes taskGoToEntity, so that name now means something else and every remaining use needs a look. isPedBusy, taskIdleNearCoord, getPedCaptor and the hitching-post and cargo lookups get their true names as well.

The simulator tests need the same calls. The stalking-hunter and sequence tests should still show sequence progress and the weaponStance field set to 1 after the crouch task. The scenario check should turn false when the sequence ends, and the hunter should end about 10 m from his target. Those checks prove the rename left the behaviour unchanged.